Users want an option to limit the window switcher to the monitor they are working on, and the choice should be remembered across runs. Today there is no such setting. The option should be off by default and should only count as on when it has clearly been saved as on. A missing, stray or malformed stored value must never quietly leave it switched on.

The display options loader reads RestoreMinimized, GroupByApps and SwitchOnRelease from the settings key. A DWORD of 1 turns a flag on. Any other DWORD turns it off. A value of another type leaves the field untouched, and so does a missing value, including when the whole key is gone. The existing test pins this down by checking that fields keep their values after DeleteSettingsKey.

The new monitor option cannot follow that last rule. If it kept whatever the field held, an earlier true would outlive a deleted key or a value rewritten as a string, and the switcher would keep hiding windows on other monitors with nothing stored to explain it. So I load it as "on only if the value is a DWORD equal to 1, otherwise off", and I do not reuse the keep-when-absent path. The field in Settings has to start false. The options page also needs a checkbox that writes this value, and I still need to check how saving and the switcher's window filtering use the flag.

The test should pin each case. A fresh load gives false. A DWORD of 2 gives false, and a DWORD of 1 gives true. A REG_SZ "1" gives false, even though the same kind of value leaves GroupByApps alone. After setting the field to true by hand and deleting the key, a reload must give false, while restoreMinimized and groupByApps keep their values.